The seat chart window keeps two separate records of what its freshly built controls look like: the layout table, and a hand-written copy in the seat chart code holding the banner text, card captions, colours and widths, and the name label colours. If someone edits the layout, the copy silently goes stale. The window then compares against a view the controls don't actually show, so some updates can be skipped. The first view should come from the layout itself. The window's code should also find its controls by a checked identity rather than by matching name strings.

Today Form2 looks up everything by name and index: "Command1" for the cards, "Label1" for the name labels, "Label2" for the banner, and "Command2" to "Command4" and the option names for the bottom bar. The keyboard order is a list of FocusStop entries that carry a C string. form2Layout works out tab indices with strcmp, and it spots the option group by checking whether the name starts with "Option". A typo in any of these strings only shows up at run time, and form2FocusOrder is exported from the header although nothing outside the window needs it.

The real fault is in the first view. build calls m_chart.ControlsCreated(), which sets the chart's view to SeatView::created(). That function rebuilds by hand the banner "赵钱孙李", card caption "23", ButtonFace, each card's width from seatPlaces, and the label colours, including the special plain black for Label1(1). applyView only touches a property when the new view differs from m_shown. So if the layout and this copy ever disagree, a change can be judged a no-op while the widget still shows the layout's value. The two records need to become one.

The fix is to derive the first view from the table that build already has. I'll write a function that takes the control table and reads the banner caption, and each card's caption, back colour and width, and each label's caption and fore colour. Every control starts visible, and the window caption stays seatChartStoredCaption. build sets m_shown from it and hands the same view to ControlsCreated, so the chart and the window begin in agreement. SeatView::created can then go, and ControlsCreated takes the view as an argument. The Label1(1) black note moves to the layout row where the colour is actually set.

To read rows from the table reliably, each ControlSpec needs a typed id. I'll add an enum of the window's controls and put it in the header: cards, name labels, banner, separator, the three bar buttons, and the options. The layout names stay as objectNames, so name lookups still work. The options follow each other in SeatGroup order, so the option for group i is the first option's id plus i. One option stop then covers all three, and the tab loop can give consecutive tab indices by id into an array sized by the last option. That keeps the existing rule that Option1 to Option3 sit in a row. FocusStop and the focus order become file-local, built once, and shown() looks up targets through the id overload of Controls::get. I'll also fold applyView's repeated compare-then-set blocks into a single compare-and-apply helper, with small setters for caption and visibility. Form1 gets the same treatment through its own enum and first-view function. Controls and ControlSpec probably need the id field and id-based lookup, so those need a look.

There are a few edge cases. Each card's width must come from its own layout row, not a constant. The option tab indices must come out as before, with Option3 added first to the table but still tabbed in group order. The focus loop must still fall back to the first option when none is checked.

The test should change one card's caption in the layout alone and check that the first view holds the new caption. It should also check that, while the roster is being read during open, card 23's button text and the chart's view both equal the layout caption. That shows the window and chart start from the same values.